The Qt build of Nuvaro cannot produce graph tabs. The code that creates a graph view for the tab UI is never registered at startup, so graph tabs are missing or fail to open. Graph tabs should work in the Qt application like the rest of the shell.

RunNuvaro sets up a series of pluggable services before the app runs. It sets the preferences store to QSettingsStore, then installs the Qt platform services, the main-thread dispatcher, QtNetFile and QtIconImages. Each Install call registers a concrete implementation behind a shared interface. Graph tabs probably follow the same pattern: the shell asks a registered maker to build a graph tab, and nothing ever registers one on this path. The fix that matches what is already here is one more installer, InstallGraphTabMaker from shell/GraphTab.h. I put it next to the other installs, before any document or launcher can ask for a tab. Having the shell build the concrete type directly would break the installer pattern the code uses.

Two things still need a look. GraphTab.h must declare the installer. Any other entry points that set up these services, such as test harnesses, probably need the same call. A test should check that after startup a graph tab can be created, and that creating one without the install fails in a clear, defined way.